The worker that converts a JWW drawing accepts exactly one destination and writes only SFC text. Users also want the drawing as a P21 file, either on its own or next to the SFC. The worker should accept a source followed by one or two destinations, writing SFC, P21 or both. Both files must describe the same drawing. When both are requested, the run must end with both files in place or neither. Files already present at a destination must stay untouched. The image files the drawing references must also reach the P21's folder. The usage message should mention the optional second destination.

Today FormShow rejects anything but exactly two arguments and shows the usage text "使い方：Ondrelle 変換元.jww 保存先.sfc". preconditionFailure checks one destination path. proc4 hands a single callback to sxf::writeSfcFile and turns the SfcFileResult into a reason. proc5 places the image files beside that one path. All of it assumes one output file. The front-end is starting to offer an SFC, P21 or both choice, so the worker needs to take more than that.

I'll let a Destinations value stand for the outputs, with an sfc path and a p21 path, either of which may be empty. It comes from parseDestinations over the arguments after the source. FormShow keeps the usage failure when there are fewer than two arguments or the parse fails. preconditionFailure then checks every non-empty destination with nameTaken. The usage text gains "[保存先.p21]". The result-to-reason switch moves into a small helper, placed, because I now need it for the SFC file and the P21 file alike.

To keep the two forms in agreement, I won't build the P21 from the in-memory JWW model on a second path. Instead I write the SFC text once into a QByteArray through a QBuffer-backed SfcWriter. Then I read it back with sxf::readSfc and write the P21 from that drawing with writeP21File. This way the P21 is exactly what the SFC says. The SFC text still has to name a file even when only P21 is requested, so I derive that name by swapping the P21 path's extension to .sfc. The SFC-only path stays a direct streaming writeSfcFile, so its behaviour shouldn't change. Memory is the obvious cost. Once the text exists, JWW1->FreeEntities() drops the entities, and I clear the byte array before writing P21. When the SFC file is wanted, I write the buffered bytes through a new SfcWriter::writeBytes. That method sends large pieces straight to the device instead of growing the buffer, and it throws SfcWriteError if the device refuses them.

The hard edge is atomicity. The SFC file is placed first. If the P21 then fails, whether the name is taken or it can't be written, I remove the SFC file again. Only this run put it there, because writeSfcFile refuses an existing destination, so removing it is fine. m_leftOut combines the records the SFC writer left out with the features the P21 writer left out, and the header comment needs updating to say so. proc5 places the images beside the SFC, or beside the P21 when there is no SFC. It places them a second time only when both are given and ExtractDir differs, so a shared folder isn't filled twice.

The header also changes. It needs the output_forms include, the new signatures and the private writeSfc helper, and FormShow's contract becomes "true when every destination was written". The front-end's destinationFor has to choose one base name free for both extensions, and the batch tests' fake converter should write every form.

Tests should pin down that writeBytes keeps its order among lines for both small and very large pieces, and that it throws on a refused device. On the batch side, name uniqueness must hold when one form's name is already taken, for example a pre-existing "plan~1.p21". That should hold for any number of parallel jobs. A worker-level check is probably worth adding too: the SFC must be gone when the P21 cannot be placed.